A bud knocked an odd number of pixels away from its base never settles back onto it. It keeps hopping one pixel either side of its base for good. For a snapper this is serious: it never counts as home, so it never re-arms, and a bee it catches is never dragged home, which leaves the player trapped. Springing back should always come to rest exactly on the base.

Right now spring_toward_base moves each axis a fixed 2 pixels toward base_x or base_y whenever the position differs from it. It checks "greater than" and then "less than" in sequence. If a bud sits an odd distance away, the last step lands it 1 pixel on the far side. In the same tick the "less than" check jumps it 2 pixels back the other way, so it oscillates around its base and never equals it. An upward stinger knocking a snapper 23 pixels, or a saved garden holding a snapper one pixel off, is enough to cause this. Any home check that needs exact equality then never passes, so the snapper stays un-armed and the drag-home never finishes.

I'll clamp the step per axis to the remaining distance, at most 2 and never past the base, and still wrap the result with wrap16. Putting this in one small helper that both axes call keeps x and y consistent. The returned moved_x and moved_y still come from the real displacement, so the burst point keeps tracking correctly. The test model of spring() has to make the same clamp. Tests should cover odd and even offsets on both axes and from both sides, and a snapper knocked an odd distance that still rests on its base, re-arms, and drags a caught bee home.